The test sources, including the urlcheck query tests, are formatted inconsistently. Namespace-closing comments use two spaces before the `//`. Long expressions break before binary operators in some places. One-line function bodies, packed initializer rows and the wrapping of string-literal arguments vary from file to file. Running the project's formatter over them produces a wall of unrelated changes, which hides real edits in review and makes any formatting check fail. I want these files brought into line with the agreed style, with no change at all to what the tests check or how they behave.

The query test file has a few spots that disagree with the style the formatter applies. The call to run_query in PrintsOneVerdictPerUrlInInputOrder puts its whole argument list on a fresh line. The bench test wraps its argument list at a narrower point than the line limit allows. The EXPECT_EQ calls with multi-line expected output put the first string literal on its own line instead of beside result.out. The table in FailuresExitNonZeroWithAMessage packs several fields of a row onto one line and then spills the message onto the next. The closing namespace comments use two spaces before the slashes. The other test files show the same family of differences. A one-line same_key body is one. Chains of `+` and `||` are broken with the operator leading the next line. A braced row in the piracy legal-URL table is half-packed.

No behaviour is wrong. The trouble is only that running the formatter rewrites all of this, so the tree is not stable under it. The settings these files are being brought in line with are fairly clear. Lines may be up to about 120 columns. Operators stay at the end of the broken line. One space goes before trailing comments. Function bodies never share the line with the signature. A braced row that does not fit gets one element per line rather than being bin-packed.

I could tune the formatter settings to match the existing layout instead of reformatting. But the existing layout is not even self-consistent, so no single setting reproduces it. Reformatting once and keeping the tree clean under the formatter is the simpler course. I also don't want to hand-edit toward a style I only approximate. Whatever I write should be exactly what the formatter emits, or the next run will churn again.

The one place I look at closely is adjacent string literals. The url test has "Bu\xC3\x9F" directly followed by "e.XN--A.b". Those must stay as two separate literals. If they were merged into one, the `e` would be read as another hex digit of the `\x9F` escape and change the bytes under test. The formatter splits them onto separate lines but keeps them distinct, and that is fine. Likewise the multi-line expected outputs in the JSON-lines and verdict tests are concatenations of adjacent literals. Moving where they break changes nothing about the resulting string, as long as no literal's contents are touched. The escaped quotes and backslashes inside them must come through untouched. In the FailuresExitNonZeroWithAMessage table, I need to confirm that each row keeps the same four fields in the same order. The fields are what, argv, expected exit status and message. Splitting them one per line must not shift a brace.

Nothing else has to change in logic. Other test files, and probably any source files the formatter touches, get the same treatment, so the whole tree is consistent in one pass rather than file by file. If the build or CI has a formatting check, it should now pass on these files. That still needs a look at how the check is wired.

For verification there is no new behaviour to pin. Every existing test should still pass unchanged. That holds for the urlcheck query tests, the daemon state tests, the category tests, the url text-form tests and the fuzz target's invariants. Running the formatter again afterward should produce no further edits. That idempotence is the real property I'm after.